Taking the top entry off a queue moves the file away and recreates it. A sender appending in that gap can land ahead of entries still waiting, so one sender's messages arrive out of order. The queue's name should never stand empty, and the existing tests must keep working.

Today TakeTop renames the queue to a swap file, which may be placed beside the queue when the temporary folder is on another file system. It then reads the swap file and opens a new file under the old name to write the rest. While the name is briefly missing, an appender can create the file and get ahead of the waiting entries. The fix is to copy the old contents to the swap file with AppendBytes. The new file then replaces the old one in one step and is already under the exclusive lock, through a new pure virtual on Env. Because it is pure virtual, every Env wrapper has to forward it, and this test double's CountingEnv is one of them. The other CountingEnv elsewhere forwards it as well, through its own `in_` env.

With no rename in the flow any more, the LateAppend test can no longer hook on_rename or an append-mode open. It needs a hook on AppendBytes that is called with the path before the call is passed on. The first AppendBytes to a path other than the queue is the swap copy, which means the read is finished. At that moment the test appends a late entry straight to the queue through the real env. The test should pin down that the late entry survives the rebuild, for one and for two queued entries, and that the swap file is gone afterwards.